The report output window needs two things the desktop dialog service does not offer today. First, saving an exported report has to ask before overwriting an existing file, and the question must be in Spanish like the rest of the program. Qt's built-in overwrite question is in English. Second, printing needs a standard print dialog, titled "Imprimir", on a printer the caller has already set up. Also, a file name typed without an extension should get the extension of the selected filter, so "informe" saved as PDF becomes "informe.pdf".

Today `ElijaArchivo` builds the dialog, sets the file mode and the Spanish labels, applies the proposed name, and returns the first selected file, or an empty string if the dialog is not accepted. A save dialog therefore relies on Qt's own overwrite confirmation, which is in English. It also returns a bare name exactly as typed. The service has no way at all to show a print dialog, so the report window cannot print through it and the scripted test double cannot stand in for printing.

Turning overwrite confirmation on for every save dialog could change existing callers, so I make it opt-in with a `preguntarReemplazo` flag on `PeticionArchivo`. The flag defaults to false. When it is set, I switch off Qt's confirmation with `DontConfirmOverwrite` and ask my own question instead. The question is a warning box with the request's title, the file name, and Sí and No buttons, with No as the default. If the user answers No, or closes the box, the file dialog opens again instead of returning nothing. That is why the single exec becomes a loop. The loop ends with an empty result only when the dialog itself is cancelled or hands back no selected file.

With the flag set I also give the dialog a default suffix, taken from the filter by `SufijoDeFiltro`. That function returns the first `*.ext` pattern's letters and digits, or an empty string when there is none; an empty suffix just adds nothing. It is declared free in the service header so it can be tested apart from the dialogs. Qt applies the default suffix before it hands back the selection. The existence check therefore sees the completed name, so "informe" is checked as "informe.pdf".

For printing I add a pure virtual `ElegirImpresora(QPrinter&)` to `ServicioDialogos`. `DialogosQt` implements it with a `QPrintDialog` titled "Imprimir" and owned by `Dueno()`. The header only needs a forward declaration of `QPrinter`. `DialogosGuion` has to implement it too, under a new `Impresora` dialog type, answering with a PDF path and treating an empty path as cancel. Tests should pin down three things. `SufijoDeFiltro` gives "pdf" for "*.pdf (*.pdf)" and an empty string when there is no pattern. The report window's print path records one `Impresora` call and writes to the scripted PDF. A cancelled print produces no output.